The score service answers requests and verifies submitted falls in one process, from an in-memory queue. So several machines cannot share one PostgreSQL database with separate front ends and verifiers. I want to run web-only and verify-only processes, any number of each, against one database. Each score should be checked once, and a score whose verifier died should be picked up again. Operators need to be able to choose the role and how long a claim holds.

Today the header says falls are checked one at a time on the verifier's thread from a bounded queue. The service keeps that queue in memory. It is sized by verifyQueue, which counts waiting submissions including the one under way. Unchecked scores from an earlier run are picked up when idle, by walking ids up to backlogEndId, which is taken from lastId at start. All of that lives in one process, so a second process on the same database would either never see new submissions or check the same backlog twice.

The way out is to make the database the queue. Submissions are stored as pending, and a verifier claims them one at a time with a lease timed by the database's clock. A dead worker's scores then lapse back to others, and the first verdict stands if two ever overlap. I am replacing lastId and nextPending with countPending, claimPending and releaseClaims. verifyQueue now means pending scores in the database, claimed or not.

In the header I add a ServiceRole enum (All, Web, Verify) defaulting to All, plus claimLeaseSeconds defaulting to 30. The command line gets --role and --claim-lease, bounded 5 to 86400. A verify-only process has no front, so run() has to block until stop(), and its startup line should not mention a port. On shutdown the claims a worker holds should be released. Tests should pin down that two claimants never get the same score while a lease runs, that an expired lease is taken over, and that a web-only service refuses submissions once the pending count reaches verifyQueue.